Several test fixtures each repeat the same scaffolding: making a per-test scratch directory under the temp path, swapping in a capturing system-log sink and restoring the old one afterwards, deleting the directory in teardown, searching captured records for an exact message, and a loop that serves the run loop until a condition holds or five seconds pass. The routing-socket tests have their own copy of all of this. I want these fixtures to share one common test-support version so they stop drifting apart, setup and cleanup are harder to get wrong, and new tests can reuse it.

Right now `RoutingSocketTest::SetUp` builds `dir_` from the temp directory path plus "q-rt-sock-", the pid and the current test name, and creates it. It then makes a `plat::CaptureSink` with debug enabled and installs it through `plat::SystemLog::setSink`, keeping the previous sink. `TearDown` puts the old sink back and removes the directory. `logged()` walks `capture_->records()` looking for an exact message match. A free `runUntil` at namespace scope serves `plat::RunLoop::current()` in 20 ms slices until `done()` holds or 5 s pass. The proxy manager, tunnel events and both plugin server fixtures carry nearly the same code, each a little different: some hash the test name, some call `remove_all` before creating, and one uses a fixed "/tmp" path and null-checks the previous sink.

I'll move this into shared test-support code: a temp-directory owner, a scoped log capture, and a shared `runUntil`. With those, the fixture holds the pieces as members instead of doing the work by hand. Using RAII members rather than shared SetUp/TearDown helper calls means cleanup runs even when SetUp bails out early, and nobody has to remember the matching restore call. I'll keep `dir_` and `capture_` as members initialised from the helpers, so the test bodies and `logged()` need no changes. `logged()` becomes a one-line call into the capture helper.

Declaration order matters now. `tmp_` has to come before `dir_`, and `log_` before `capture_`, because each later member is initialised from the earlier one. All of these are built before `SetUp` runs, so the `velt::Logger` created there can still write to `dir_ / "t.log"`. On destruction, `TearDown` already resets `socket_` and `logger_`, and the members then go in reverse order: the log capture is undone before the directory is removed. I still need to check whether the shared temp-directory helper keeps names unique per test. Today's name includes the test name and pid, and clashes between tests must not come back. The helper is constructed with a 0755 mode, which probably sets the directory's permissions.

Each of these fixtures that has its own `runUntil` has to drop it and pick up the shared one through a using-declaration, and the build has to link the test-support code. The existing tests should pass unchanged, and that is the main proof. Ideally the shared helpers get their own tests too: the directory exists during a test and is gone afterwards, the previous log sink comes back when the capture ends, and `runUntil` returns false once the deadline passes.